Front ends need to run a write's own checks (format file refused, fields not filled) before starting it, so they can add their own checks without starting anything. They also need a way to end a running cycle when its link goes, without leaving it hanging or taking late answers.

Today startWrite() does everything at once. It returns false when refused() holds or when a shown field or list choice is missing, showing its boxes. Otherwise it clears the form's errors and calls start(false). A front end that wants to check more cannot ask these questions without the cycle starting. I split the checks out into canStartWrite(), and startWrite() calls it. Clear_Errors and start(false) then run only after the checks pass, so the check alone changes nothing: no errors cleared, marks left as they are. A flag on startWrite instead would be clumsier for callers.

For a lost link, stop() returns early when m_sendRequest is 0, so a second call does nothing. Otherwise it resets m_transmitted, discards any pending answer through m_messages.discardAnswer(), and calls finishSteps() and publish() as a normal end would. Sent, answered and given-up blocks stay as they are. Tests should pin that checks alone start and report nothing, and that stop() sends nothing more, ignores the late answer, reports only once, and that a fresh read starts from the first block.